The Sample Dump benchmark over JACK misleads. It runs one dummy-driver setup, a 128-frame period with a perfect link, and prints its rate as if against a MIDI cable, calling the counted bytes "on the wire". No MIDI wire is involved: each message waits for the server's next process cycle, so the pace depends on the JACK period. The benchmark should try a small and a large period, each over a lossless link and over one that drops a steady share of messages. It should say plainly what governs the pace and report it per packet in JACK periods. Otherwise nobody can read the numbers correctly.

Right now the JACK part of the benchmark starts jackd with its dummy driver at a fixed 128-frame period. It sends and receives the one-second sound five times as samples 20 to 24 and prints two lines through the generic Line helper. That helper sets the median time beside WireBytesPerSecond under the label "MIDI wire". The header comment and the opening printf both describe DumpWireBytes as bytes on the wire, which suggests a measured comparison with a cable. It is not one. A message between the driver and the sampler moves only when the server runs a process cycle, so the time per packet's handshake comes down to how many periods it takes. The figure that explains a row is therefore periods per packet, and the code never computes it.

I want the period to become a parameter of SampleDumpOverJack, with main looping over 128 and 1024. The dummy driver's period is fixed when jackd starts with -p, so each period needs its own server. Restarting per period fits the existing start, jack_wait and SIGINT sequence. Inside one server I run the transfers twice, once with no loss and once with the sampler's DropEvery set to 50 so that every 50th message is lost in each direction. That brings the retry path into the benchmark. Four combinations per server is too many to copy by hand. I am moving the loop into a SampleDumpTransfers function that takes the driver, store, event, peer, period, drop rate and first sample number. A SampleDumpLine function does the printing. It keeps the 3,125 bytes/s figure only as the pace a cable would give, and it adds Seconds / DumpPackets / (Period / 44100) as JACK periods per packet. To make that possible I am splitting the packet count out as DumpPackets and building DumpWireBytes from it.

The sample numbers need care. The send's wait condition is Peer.Sampler.Sample(Number).Complete. If the lossy runs reused 20 to 24, the sampler would already hold complete copies from the lossless runs, and the wait could end at once. So the lossless runs start at 20 and the lossy ones at 40.

The timeouts also have to grow. At 1024 frames a period is about 23 ms, and with one or more periods per packet across 1,103 packets a send can take much longer than at 128. Drops add retries on top of that. The old limits of 120 seconds for a transfer and 30 for the ports to close would probably cut valid runs short, so I am setting all three waits to 600. A failed run still reports -1. If the smallest time is negative the row prints "failed" rather than a median, as before. The label buffer has to hold the longest row, "SDS receive, JACK 1024, 1/50 lost", and it fits within both the 64-byte buffer and the 34-column field.

A dummy driver on a loaded machine can miss cycles, and that would skew the periods-per-packet figure. After each server's runs I print the client's xrun count so a bad row can be discounted. Peer.Client.Xruns() and the sampler's DropEvery are probably new on the peer side, and their code still needs a look. In the driver, losing many packets in open loop now fails with the missing-packet message instead of asking for the dump again. The missing and damaged messages also now give the full packet index instead of the index masked to seven bits, which makes lossy failures easier to read.

The benchmark itself should show that every combination finishes with exact data: the sampler's copy matches Words(Sound) on a send, and the store matches the sound on a receive. It should also show the lossy rows as slower than the lossless ones but not failed, and that periods per packet stay roughly steady between 128 and 1024, which would confirm that the period sets the pace.